The code base has drifted from its formatting rules. Some long statements run past the column limit, and some short ones are wrapped although they would fit on one line. Other files in the project show the same drift. The whole source tree should be brought back in line with the configured formatter so that files read consistently and diffs stay clean. Behaviour must not change.

In this Windows file-lock file, lock_ex calls LockFileEx and unlock calls UnlockFileEx. Each call currently breaks its argument list after the low 32-bit length word, so the high word (length >> 32) and the OVERLAPPED pointer start a new line. That wrapping is narrower than the wider column limit the project's formatter now applies. With that limit, the whole UnlockFileEx call fits on one line. LockFileEx still needs one break, but the formatter places it later, so only &ov and the != 0 comparison move down. Other files are being reflowed the same way: calls get joined when they fit, and over-long one-liners get split.

I will leave the wrapping to the formatter instead of editing it by hand, so the output matches what it will produce on every later run. This is a whitespace-only change. The flags, the split of the 64-bit length into low and high DWORDs, and the offset that at() puts into the OVERLAPPED all stay exactly the same. No new test is needed. The existing lock tests should still pass, and a check that the tree is clean under the formatter would catch any further drift.